The test that pauses a video-denoise run and then resumes it fails from time to time on a loaded machine. Its clip is so short that the run can end before the test gets to pause it, so the test never exercises pausing at all. The test should reliably catch the run while it is still in progress.

Right now pauseStopsTheChildAndResumeFinishesTheSame builds its input from m_clip. That is a 640x360 clip made with 100 and 25 as its last arguments, which I take to be 100 frames at 25 fps, about four seconds. The test first runs a plain video-denoise to completion and waits up to 240000 ms for it. Presumably it then starts a second run and pauses it, and expects the result to match the plain one. With a clip this short, a fast denoise can finish before the pause lands, so whether the test passes depends on timing rather than on the feature.

I will not lengthen m_clip itself, because other tests probably use it and would slow down for no gain. Instead I will add a separate m_longClip, made once in the init slot next to the others: same size and rate, but 500 frames, which is 20 seconds. Only this test will switch to it. Its plain baseline run uses the same clip, so it gets longer as well. I still need to check that this stays comfortably inside the 240000 ms timeout and any timeout on the resumed run. The test should keep pinning that the pause actually stops the child and that the resumed run finishes with the same result as the plain one.